My Progress always shows a single set of figures, even when several children practise on one computer and each has a name. A parent or teacher cannot see one child's progress apart from another's, or compare the children side by side. The window should open on the child practising, let another child be picked, and offer an overview of every child. Export CSV and Forget should act only on the child being shown.

The window today is built around the store as one person's record. It opens on whatever ProgressStore holds, fills the kind table and the day chart, exports every answer and forgets all of them. Nothing in the header keeps track of whose figures are on screen, even though the store already knows of named children. I want to keep a member that says which child is shown: 0 before any child is named, a real id once one is, and -1 for "all children". The constructor opens the store and starts from the current child. A QComboBox with a buddy label sits at the top, and the window creates it with its other elements. Choosing an item sets the member and draws the figures again. For "all children", a separate table gives one row per child: this week, the last ChartDays days, the right-first-time percentage over those days, kinds mastered and the day last practised. A row per child reads better than stretching the single-child table. The caption names the child shown.

Forgetting every child at once is more destructive than forgetting one, so a small ask() helper lets Forget ask twice in that case. The CSV writer needs the child as an argument, with the name put first in each row. Tests should pin down that the window opens on the child practising, the order of the choice's items, how a switch changes the kind figures, the accessible name and label of the choice, and the rows of the overview.